The sinks code is wrapped inconsistently. Some declarations break right after the opening parenthesis at a short width, while other lines already run well past it. The sources should follow one wider line limit so that formatting stops adding noise to future reviews.

This header declares the sinks `Error` variant and an `extern template` for `VariantError` over `AccumulatorClientError` and `StdoutWriteError`. Its continuation line is aligned to an older indent that no longer matches the opening angle bracket. The pure virtual `MetadataSink::consume_scanned_metadata` breaks right after its opening parenthesis, as if wrapped at about 80 columns. In the accumulator source, `return std::unexpected(accumulator_client_error(...))` calls already run longer than that on one line. The code follows no single width, so it looks like it was never run through a consistent formatter.

I am reflowing to the wider limit rather than shrinking back to the narrow one, because most of the long lines already sit near the wider width. In this header, the parameters stay on the signature line and wrap aligned under the first one. The extern template argument is realigned under its opening bracket. The overrides in `StdoutSink` and `AccumulatorSink`, their definitions, and `sink_factory` and `scan` in the engine get the same treatment, so that declarations and definitions match. Nothing semantic changes: no signatures, qualifiers, or `const`/`override` markers change. The checks are that the build still compiles and the existing tests still pass. A formatter check over the whole tree would keep the style from drifting again.